Resistors and potentiometers should be their own main group in the generated catalogue instead of sitting under "Bauelemente passiv". Today every main group hard-codes its letter, so inserting a group means renumbering every later definition by hand. Letters should follow the order of the plan. The article spread should also favour large product groups less, so that the bigger groups do not swamp the catalogue.

Right now `buildCatalogue` takes each main group's key from `MainDef::key`, a char literal in every definition, and also uses it as the prefix for upper-group keys such as "A01". If I split resistors into a separate main group at the front, every letter after it shifts by one, and those literals are easy to get wrong or duplicate. So I will drop the key from `MainDef` and compute it as 'A' plus the number of main groups already emitted, then use that letter for the upper keys too. The letter then depends only on the order of `cataloguePlan()`, which puts resistors at A and moves passive to B. I will note that ordering rule next to the struct. One limit: past 26 groups the letters run beyond 'Z'. The plan is probably well under that, but a test should guard it.

The weighting is a separate fix. The current multiplier is 1 + min(room, 40)/8, which gives groups with many combinations up to six times the base weight. I am replacing it with 2 when room is at least 20 and 1 otherwise. Large groups still get more, but the range is much narrower. Tests should check that main keys run A, B, C… in plan order, that upper keys carry their main's letter, and that share totals still equal `articleCount`.